RSA signing with a private key always does the full power of the input to d modulo n, which is slow for large keys. When a loaded key's primes and coefficient agree with its n, e and d, signing should use the two primes instead and produce exactly the same signatures. Keys whose parts disagree must keep loading and signing as before. A wrong result from the faster path must never be returned as a signature.

Today `RsaPrivate` computes input^d mod n, blinded, on the full modulus even though `SshRsaKey` already carries p, q and iqmp. I want a `crt` field on the key, set once at load by `RsaPrepareCrt`, which runs `RsaCheckKey` and records its answer. Deciding this at load means the consistency check is paid once, not on every signature. `sshpk::RsaCrtPower` does c^d mod n through the two primes and returns nullptr when memory is short. `RsaPrivate` takes that path only when `crt` is set, probably keeping the blinding around it. It raises the result to e and compares it with the input. On any mismatch, or on a null result, it falls back to the plain power. Checking with e is cheap next to the private power, and a bad coefficient or a computation fault is then never returned. The importers, `RsaImportPrivate` and probably the other key loaders, need to call `RsaPrepareCrt`. Otherwise every key stays at `crt` 0 and nothing changes.

The test loads k1024 and asserts `crt` is 1. It signs a fixed buffer, clears `crt`, and expects identical bytes. That shows the two paths agree and that signing stays deterministic. Next it replaces iqmp with a copy of q, so the two-prime result is wrong, and expects the same signature, which shows the fallback works. It then restores the real coefficient so the key is freed cleanly. Finally it imports the key with the factors swapped. That key must still load, get `crt` 0, and sign identically through the plain power.